The string helpers can decode HTML entities and percent escapes, but they cannot escape text for HTML. Callers need a way to turn text into HTML-safe markup, either keeping non-ASCII characters as they are or producing pure ASCII. In the ASCII form, characters outside the BMP must come out as a single reference to the code point. Two references to surrogate halves are not acceptable, because HTML parsers reject them.

This header already declares the shared 253-row fullHTMLEntityTable, sorted by UTF-16 code unit, and says the table is shared with escaping helpers. Only the unescaping side exists, though: stringByUnescapingFromHTML and stringByReplacingPercentEscapes. I want a table-driven escaper that takes a std::span of HTMLEntityEntry, so that one routine serves every table. For that the header needs <span>. I also need a second, smaller table, basicHTMLEntityTable: its 33 entities are "&quot;", "&amp;", "&apos;", "&lt;", "&gt;" and the other 28 of the HTML 4.01 special set, sorted the same way. The plain stringByEscapingForHTML uses that table and leaves other characters alone. stringByEscapingForAsciiHTML uses the full table and turns everything else above 127 into a decimal reference.

The trap is that the tables are keyed by UTF-16 code units while the text is UTF-8. A naive port would walk UTF-16 and emit one reference per surrogate half. I will decode UTF-8 to code points, look up BMP characters in the table by binary search, and write one "&#N;" for each other non-ASCII character, using the full code point. Tests should pin down "&#128512;" for U+1F600, correct entities for &, <, > and quotes, non-ASCII text passing through unchanged in the basic form, and table lookup working at both ends of the sorted range. The definition of basicHTMLEntityTable and the escaper bodies still have to be written in the source file.